A few simulator link tests are flaky on busy machines. The tests that check what the simulator stores (setting constants then reading them back, and storing a spline vector whole) sometimes fail when the build host is loaded. The simulator gets starved past the answer window, the reply comes back empty, and the test reports a mismatch even though nothing is wrong with storage. These tests should pass reliably under load. Tests that are about the link's timing windows should still stay strict.

Today `query` sends a request code over the `PacketExchange` and returns the answer bytes, from `ex.buffer()` up to `answerCount()`. If the answer window lapses, that range is probably empty. Then `SetConstantChangesWhatGetConstantReturns` fails its size assertion against `ConstantsRecord::Size`, and `SplineVectorIsStoredWhole` compares an empty vector with what it sent. Neither test is about timing. They ask whether the simulator keeps what it was given, yet a starved simulator makes them fail as if storage were broken.

I don't want to loosen `query` itself, and I don't want to widen the link's windows. Other tests in this file probably rely on `query` failing promptly, because they check the windows directly. So I'll add a small separate helper for the storage tests only. It calls `query` up to three times and stops at the first non-empty answer. A comment will say why it exists, so nobody uses it for timing tests. Retrying is fine here because `ZMX_get_constant` and `ZMX_get_s_vector` are reads, and repeating them changes no state. I won't retry the `SendPacket(ZMX_set_constant)` or `ZMX_set_s_vector` calls. They already assert `LinkStatus::Ok`, and a timeout there is a different failure.

One edge case: if every attempt comes back empty, the helper returns empty and the existing assertions still fail. A real regression stays visible. The bound of three keeps a dead simulator from hanging the test. I should check whether any other test reads stored state through `query` and needs the same treatment. The tests keep pinning down the stored content exactly. The read-back constants must equal the written record, and the spline bytes must equal what was sent.